When both channels are tracked, the combined correlation and the combined shape sometimes come out weak or distorted, even though each channel alone shows a clear direct arrival. A desk bounce can move the peak of one channel's envelope a lag or two away from the other's. The channels are then added slightly off the same instant, and near half a period off they partly cancel. The channels should be summed where their direct arrivals actually line up, and only where that clearly helps. Where the envelopes already agree, the combination should stay as it is today.

Today anchorChannels sets each channel's anchor at the peak of its correlation's envelope. combineChannels then adds sum_c A_c r_c(anchor_c + lag) / sum_c A_c^2 and weights each channel's model or ideal the same way at lag i. The envelope ignores carrier phase, which is why it is used. The catch is that a reflection arriving with the direct sound, such as a desk bounce, reshapes one channel's envelope. Its peak can then sit a lag or two away from the other channel's peak even though the arrival is the same instant. At a carrier period of only a few lags, that error is enough to add the two channels out of phase.

I don't want to move the anchors themselves. Each channel's path is learned and fitted relative to its own anchor, and kAlignReach already limits how far an anchor may drift. Shifting the anchor to suit the other channel would cost that channel its own fit. So I'll keep a separate per-channel offset, channelOffsets in EchoTracker, applied only when combining. It is reset in keyTo together with the paths, and it is computed only on the first look, when path.pings == 0, so it stays fixed with the learned path.

To find the offset, I cross-correlate channel 0's direct window (before..after around its anchor) with channel c's correlation over ±kChannelReach lags around channel c's own anchor. Matching the carrier alone is unreliable because a ringing response looks alike cycle after cycle. I therefore also compute the quadrature of channel c's samples with quadratureOf and form an envelope p² + q² at each shift. The envelope peak picks the cycle, and the largest in-phase term within two lags of it picks the exact lag. Channel 0's anchor is already set when channel c is reached, because the loop runs over the channels in order.

I accept the shift only if it clearly pays. For the chosen lag I compute the energy of the two direct windows added together, |a|² + |b|² + 2⟨a,b⟩, and keep the offset only if it beats the unshifted energy by kAlignGain (1.5). Otherwise I return 0. This keeps aligned channels exactly as they are today. For scratch space I reuse t.recording, which the comment treats as free once the channels are correlated. I still need to confirm that correlationAt never reads recording at that point. If the buffer holds fewer than 2·count doubles, I return 0 rather than allocate.

The offset has to reach everything combineChannels does. The common lag range from/to must be computed from anchor plus offset for every channel. The sample index must include the offset too. The shape sum must read the model or ideal at i + offset, skipping indices outside 0..own, where own is modelLags or lags(). Otherwise a negative or overlong index would read out of range. The formula in the [combine] comment should be updated to match.

For tests, I want to cover a synthetic two-channel case where one channel carries a desk-bounce copy that shifts its envelope peak by about a lag or two. The combined correlation should keep its direct peak rather than cancel, and the offset should be nonzero. A case with matching envelopes should leave the offset at 0 and the combination unchanged. The offset should persist over later pings and reset when the key changes. The shape should stay finite and within bounds at the edges when the offset is negative.